The HTTP benchmark that runs against the real backoffice program on loopback measures Qt's network client as the point-of-sale client uses it. Today it waits for each reply, and for the program to report its listening port, by polling until a condition holds, so the waiting itself can add time to what is measured. The Qt-client figures should reflect only the request's own cost, so that they compare fairly with the bare TLS socket and the picture baseline. The 30-second per-request limit and the 60-second startup limit must still apply.

Right now `send` hands the request to `QNetworkAccessManager` and then calls `QTest::qWaitFor` with a lambda that checks `reply->isFinished()`, giving up after 30000 ms and aborting. `startTarget` does the same with a 60000 ms budget: each time the condition runs, it appends the process's standard output, matches the "Listening on https://…:port/" pattern and stops once a port is found or the process is no longer running. `qWaitFor` polls. It processes events, checks the predicate and sleeps between checks, so a reply that finishes partway through an interval is noticed late. For startup that delay does not matter. In the timed `send` path, though, it probably adds time that belongs to neither the server nor Qt's client, and it makes the Qt numbers hard to set beside the socket numbers.

I want to wait on the signals instead. In `send`, I run a local `QEventLoop` that quits on `QNetworkReply::finished`, with a `QTimer::singleShot` of 30000 ms as the cap. I check `isFinished()` first so I never block on a signal that has already fired. After the loop, if the reply is still not finished, the timeout won and I abort as before. For startup I keep the same reading logic in one lambda that also quits the loop when it is done. I connect it to `readyReadStandardOutput` and to `finished`, and arm a 60000 ms timer. I call it once before `exec()`, because output can already be buffered, or the process can already have exited, before the connections exist. If that first call already succeeds, I skip the loop entirely. `up` then simply becomes whether a port was found. A process that exits without printing the line ends the wait through `finished` and is reported with its stderr as before.

The lambda captures the loop by reference, so the loop has to be declared before it. Calling `quit()` on a loop that is not running is harmless. Once neither waiting path uses `QTest`, the `QTest` include can give way to `QEventLoop` and `QTimer`. Whether the benchmark target still needs to link Qt Test is something I still need to check in the build files. The file's header comment should say that Qt's client is waited for on its finished signal in an event loop, which adds no time of its own.

To check the result, I would run the benchmark and confirm that the Qt-client timings no longer show a floor tied to a polling interval and track the bare socket more closely. I would also confirm that a program which fails to start still reports its stderr instead of hanging, and that a stalled request is still aborted after the 30-second limit.